Tests that drive the simulator server directly, without building a whole simulator fixture, have no way to get the Qt application object their sockets and timers need. Only the fixture's constructor creates it. Such tests need the same one-time setup without a fixture.

Right now the SimFixture constructor checks QCoreApplication::instance() and, if nothing is there, builds a function-local static QCoreApplication with a fake argv. Nothing else can reach that setup. The server fault work (bytewise drips for pushes, and a held joined reply being flushed once joining is switched off) probably wants tests that talk to SimServer alone. Building a SimFixture only to get an application would also create a host and maybe load a model, which is wasteful. Letting each test make its own QCoreApplication would duplicate the argv boilerplate and risk two instances.

So I'll move the block unchanged into a free inline function, ensureSimApplication, and have the constructor call it. Because it is inline in a header, its statics stay a single instance across translation units, as they were inside the constructor. The existing-instance check stays, so a test that already made its own application is left alone. A test should confirm that calling it without a fixture gives a non-null instance, and that calling it again, or building a fixture afterwards, reuses that same object.